When a process has many threads, the crash record loses too much. Every non-crashed thread draws from a single shared pool of unwinding steps. In a process with hundreds of threads, even ordinary shallow stacks end up cut and marked truncated. Threads past the listing cap are dropped silently, and they may include the crashed thread or the thread doing the recording. Walking many threads is also slow while the whole process is frozen. I want ordinary stacks kept whole regardless of thread count, the important threads always listed, the dropped threads counted in the record, and the walks faster.

Today each non-crashed thread gets a share of `kCLSHandlerOtherThreadsStepBudget` equal to `budget->left / budget->threadsLeft`, and its whole step count is charged against that pool. With many threads the share per thread gets small, so a normal thirty-frame stack can be cut as easily as a runaway one. I want to give every thread a fixed floor of its own, `kCLSHandlerThreadStepFloor`, and add the shared share on top of it. The pool is then charged only for the steps a thread takes beyond that floor. A thread that stops under the floor computes `beyond` as zero instead of underflowing. The subtraction is still clamped to what is left, and the crashed thread still walks up to `kCLSUnwindMaxFrames`. The total time is no longer bounded by the budget alone, but by roughly floor times threads plus the budget. The deep-threads test's upper bound on frames therefore has to change to match, while still checking that deep threads are cut and marked.

`CLSProcessInit` currently takes whatever `list_threads` returns up to `kCLSProcessMaxThreads`. That result may leave out the crashed thread, which is the one that matters most, or the calling thread. I want the listing to put those two first and report the true total. The difference gets stored as `threadsLeftOut`, logged as a warning, and written into "runtime" as "threads_left_out" only when it is non-zero. That way a reader can tell that the thread list is incomplete without getting a noisy key in normal records.

Suspension has a related gap. `suspend_all_other_threads` parks everything except the caller, but the recording walks only the snapshot. I would rather suspend exactly the threads in the snapshot through a `suspend_threads` call that takes the array and count. Then "suspended" and "recorded" mean the same set, and the header comment should say "every thread of the snapshot". The kernel helpers for this need to exist or be extended, with `list_threads` taking the priority threads and a total out-parameter. I still need to check them.

A suspension request is not the same as a stopped thread. The image pass may finish a line that the image queue is halfway through writing, so every thread has to be standing still before it runs. Calling `thread_state` on each thread waits for that thread's stop. I keep the target buffer static so the signal-time stack does not hold a machine context, and I discard the contents.

For speed, threads share most of their code, so the FDEs parsed for one walk are useful for the next. I plan to keep one FDE cache per recording in a file-level variable. It is zeroed before the walks, copied into each thread's unwind state, and copied back afterwards. A thread without state does not touch it. On top of that, the walks run inside `CLSReadMemoryCacheBegin`/`End`, which is safe because every other thread is frozen, so the pages cannot change underneath. Only the thread walks sit inside that window. The runtime, queue-name and thread-name passes run after it.

Last, the storage facts (free and total bytes from `statfs` on the host's document directory) move from the context file into the handler as `CLSHostRecordStorage`. The `sys/statfs.h` include moves with them. The section is still written, with an empty object, when there is no readonly context or `statfs` fails. Tests should check several things: a shallow stack survives among many threads, deep threads are still cut and marked with the looser bound, an over-cap process lists the crashed thread and reports "threads_left_out", and the record is complete with the shared caches in use.